The search benchmark measures the 30 plain-text days only. Log rotation usually leaves older days compressed by gzip, and the search can now read compressed days. Nothing tells us how fast that is. Add to the benchmark a search of the same 30 days compressed by gzip, timed against the obvious command-line alternative of `zcat` piped into `grep -c -i -F`, and report both times and their ratio. It should also be possible to run just these compressed figures without waiting for the rest of the benchmark.

Today the benchmark writes 30 days with WriteDays into CacheFolder(). Bench::Search always passes CacheFolder() to results.Start with the pattern "exyymmdd.log" and the date range. For both the common and the rare text it compares our total time against GrepMs, which runs grep over the plain files. There is no compressed input anywhere in the benchmark, so the decompressing path of the day search goes unmeasured, and no figure says whether reading .gz days costs more than a user piping zcat into grep would pay.

The test changes in the other files show that the day search picks up ex…log.gz, .xz, .zst and .bz2 under the same day naming, reads them as their content, and reports the content bytes in Progress. Because of that, a second folder holding the same days gzipped should be enough: the search keeps the pattern "exyymmdd.log" and only the folder changes. I give Search an optional folder parameter that defaults to CacheFolder(), so existing calls stay as they are. I do not add a separate compressed-search entry point.

For the input, GzipDays compresses each day into CacheFolder() + "-gz" with gzip -c. The 30 days are large, so I skip any .gz that already exists, as the plain cache is reused. That makes a half-written file the risk: an interrupted run would leave a truncated .gz that later runs treat as complete. So I write to "$1.part" and rename with mv only after gzip succeeds. I pass the paths as positional arguments to sh -c rather than splicing them into the command string, so quoting stays simple.

The reference ZcatGrepMs pipes zcat over all files into grep -c -i -F, which matches the case-insensitive fixed-string search we do. It passes the text as $0 and the files as "$@", sends stdout to the null device, and times from start to finish. I follow the existing pattern: one warm-up search to fill the page cache, then five rounds interleaved between ours and zcat so drift affects both equally, and the median of each. The results are emitted as search_days_gz_ms, zcat_grep_days_gz_ms and the ratio search_days_gz_vs_zcat_grep. The common text is the fair case for this, since it produces many matches to paint while grep only counts.

A "gz" argument returns right after these figures, much like the "tails" switch going into the tail benchmark for the compressed Tail. The compressed block runs before the plain comparisons, so that early return skips the plain figures. The header comment has to gain a sentence describing the new measurement. No test covers benchmark numbers. Correctness of reading compressed days, including a member that breaks off and the multi-format row, is pinned down by the DaySearch and reading tests. The test worth checking by eye here is that the match counts from our search and from zcat|grep agree on the gz folder.